When a download fails, dramlift prints only a bare error code such as "Xmodem download failed: -3", and gives no hint when the board never answers the wake pattern. Meanwhile the board has often said something useful: a banner from its own flash loader, an autoboot prompt, or other text. The transfer code reads that text and throws it away. Users need to know what the board was doing instead of taking the download, for example running its flash loader, so they can tell a wrong boot mode or image from a bad cable. The failure report should say so.

Today the sender reads the receiver only to find its answers, and throws everything else away. wait_for_start and wait_for_answer each take one byte at a time through serial_read_byte and switch on it. Any byte that is not a start character, ACK, NAK or CAN does nothing and is lost. drop_stale_input reads whole chunks before each packet or EOT and discards them after checking for a double CAN. So when the board sits in its own loader printing a prompt, that text reaches us and vanishes, and the failure can only be reported as a number.

I want the transfer code to report every received byte to the caller and leave the decisions to the application. The transfer code should not collect or interpret text itself. A single function-pointer watcher, set once, fits: the application side can record what it hears during wake and transfer and explain it after a failure. It gets each byte plus a flag saying whether the byte counted as an answer, so it can separate protocol traffic from the board's own output. I replace serial_read_byte in the two wait loops with a small next_byte helper. It calls serial_read for one byte, returns -1 when nothing came in time, and otherwise tells the watcher before returning the byte. I make it return int so that -1 cannot be mistaken for a real byte value. I will check that each switch still falls through to its timeout handling for -1.

What counts as an answer depends on where the byte arrives. While waiting to start, only NAK, the CRC start character and CAN count, so ACK is left out of that set. After a packet or EOT, ACK counts too. I decide membership with strchr on a zero-terminated table. A NUL byte would match the terminator, so I exclude zero explicitly; otherwise a NUL from the board would be reported as an answer. Stale bytes go to the watcher one at a time, using the full answer set, because a late ACK among them is still an answer even though we drop it. They must be reported before second_can can return early, so that the CAN that cancels the transfer is also heard. With no watcher set, nothing changes except this reporting.

Beyond this file, the header needs the declaration and a comment saying what "answered" means. The run code has to install the watcher, start a new recording for the transfer phase and explain it on failure. The wake loop needs the same byte-by-byte reporting, since it also reads with serial_read_byte.

A test should install a recording watcher and drive a receiver that sends banner text before its NAK. It should check that every byte arrives exactly once and in order, with the right answered flag. That covers a NUL reported as not answered, an ACK before start reported as not answered, a late ACK among stale bytes reported as answered, and a CAN CAN cancel seen by the watcher before the transfer gives up.